The Edit control ignores the Delete key. Pressing Delete should remove the current selection, or, when nothing is selected, remove the character after the caret. At the end of the text it should do nothing. A read-only control should be left alone. Without this, editing text with the keyboard is broken in any dialog that relies on the stock Edit control.

Right now a WM_KEYDOWN for VK_DELETE falls through in EditControlProc, so the text stays as it is. The control already keeps the selection in the kSelStart and kSelEnd window props, and it already has an EM_REPLACESEL path that replaces the selection and applies the text limit. The simplest correct approach is to turn Delete into a replacement with an empty string. I won't write separate removal code that would have to repeat the selection and notification logic. I handle only VK_DELETE on a control without ES_READONLY and pass every other key to DefWindowProcW. The stored props may be stale or negative, since EM_SETSEL with -1 means "to the end". So I clamp start into [0, length], map a negative end to length, and clamp end into [start, length]. When the selection is empty and the caret is before the end, I widen kSelEnd by one character and then recurse into EM_REPLACESEL with u"". If the caret sits at the end with no selection, I return 0 and change nothing.

The existing EditControlTest should cover three cases. First, a caret in the middle, which removes the following character: "Shi" becomes "Si" from position 1. Second, a select-all via EM_SETSEL 0,-1, which clears the text. Third, a Delete on the empty control, which leaves the length at 0. I'll rename the test to reflect that it now covers deletion too.